In the program's own file chooser (used when the system's dialogs are not available), the folder path box at the top can end up treating the arrow keys as a folder picker instead of as cursor keys in the typed path. If the window loses the input focus to another window just as Tab reaches the path box, or the window system gives focus back straight to that box, then Up or Down swaps the current folder for another from the box's list, often the file system's root. Users lose their place while only moving through the dialog. Arrow keys in the path box should only move in its text.

The dialog box already watches global focus changes through `globalFocusChanged`, and it attaches itself as a key listener to any text editor inside it, so Escape works everywhere. The browser's folder path is a combo box whose label opens a modal text editor when Tab brings focus to it, and closes that editor, keeping its text, when the editor loses focus. The weakness is how the label and its editor depend on the focus arriving in a particular order.

I see two ways to fail. In the first, the window loses input focus to another window just as the editor opens. The editor never gets focus, so it never loses it either. It stays open and its combo box stays modal while focus moves on elsewhere. From then on every key goes to the path box, and Up and Down pick another folder from its list, starting with the root. In the second, the window system hands focus back to the label directly rather than by Tab. Then no editor opens at all, and the combo box takes arrow keys as list navigation. Both cases come down to the editor not following the focus.

My fix is a `keepFolderPathEditWithFocus` call at the end of `globalFocusChanged`, plus a `folderPathLabel` helper that finds the browser's combo box and its label, in the same way `fileNameBox` looks through the browser's children. When focus lands on the label, `keepFolderPathEditWithFocus` either gives focus to the editor that is already open or calls `showEditor`. When focus lands somewhere else in the dialog while the label is still being edited, it calls `hideEditor (false)` so the editor closes as it would on losing focus. Focus outside the dialog is ignored, so another window taking the focus leaves things alone. I prefer this to filtering arrow keys in `keyPressed`. That key listener only sits on text editors, and a filter there would not cover the stale modal state that takes every key. Making the editor follow the focus deals with the cause itself. The class comment should describe the new promise.

The existing Tab-walk test has to get stricter, because a stranded editor moves focus out of order without visibly failing. Each pass of the walk will check that the peer still holds input focus before and after every Tab, and grab it back with a retry if not. It will also compare each step with the box's `KeyboardFocusTraverser` order, counting anything inside the path's label as part of its combo box. The place is recorded before the Tab because the editor goes away once focus leaves it. Down on the list should also call `handlePosted` and confirm that focus has stayed put. Resetting the file name to the suggested file each pass leaves rows below it for Down to move into. The per-press `EXPECT`s become counters that are judged after the loop, so the retried walks caused by interference do not produce false failures. After the walk, the browser's root, both at the moment the list was reached and at the end, should still be the folder it opened in.

A new test should cover the path box directly, for both Down and Up. It opens a dialog on a saved-state folder, grabs the label's focus (or the peer's, if the window system took it) until both hold, and then presses the key. Afterwards the browser's root must be unchanged, the label's current editor must exist, hold keyboard focus, and show the folder's full path.

There are edge cases to watch. The root comes first in the list, so a single Up or Down is enough to show the bug. The test skips when platform dialogs are in use, because this chooser is not involved then. `dispatchUntil` absorbs unrelated windows stealing focus partway through. `hideEditor (false)` keeps the typed text, as ordinary focus loss does.